The source tree is being split into a core layer with no GUI and a gui layer. Headers are moving under core/ and gui/. This printing test still includes them by their old flat paths such as classdata/, reports/ and ui/, and those paths will stop resolving. The test should build against the new layout.

This test prints through the recording printer and through the real printer into a PDF. It includes ClassFile, ClassReport, PrintScriptPlayer, Codepage, QtDialogs and QtLinePrinter by their old top-level folders. The reorganisation puts class data and report building in core (core/classdata, core/reports). The player that drives the printer goes to gui/reports, and the Qt widget helpers move from ui/ to gui/widgets. PrintScriptPlayer and ClassReport used to share one reports/ folder, and now they land in different layers. The split follows whether the code touches Qt. support/LocalTime.h and the generated ui_QtPrinting.h stay where they are.

Only the include paths change. The test code itself does not change, so the test's behaviour is the same. The other fixtures, benches and fuzzers that use these headers need the same rewrite. The build's include directories probably need a look so that "core/..." and "gui/..." resolve from the source root. A clean build of every test target will show whether any old path is left.